Right now, if I drag the Path columns of the main window's source and target file lists to a new width, the widths are lost the next time the program starts. The columns come back at their default size every time. I want the widths I set to be remembered per user and restored on the next start. A user who has never dragged them should still get the default layout. Resetting the other settings to their defaults should not wipe these widths.

SettingsStore now loads and saves, among other things, the modes under the Usb, ITunes and Zune keys under Software\Ferrona\V1, plus an archive password it reads from the program key. It keeps nothing about window layout. I'll add a Window key under the same V1 root with two DWORD values, SourcePathWidth and TargetPathWidth. They hold design pixels, so a width the user dragged still makes sense at a different font or scale. Zero means "never dragged", which leaves the list free to size itself.

I won't fold the widths into save(). That path rewrites every setting, and it probably runs from resetAndSave() and the options flow, where overwriting or clearing layout state isn't wanted. A separate saveColumnWidths() writes only the Window key, presumably when the dialog closes or a header section is resized. load() reads the two values if the key opens and keeps zero if either value is missing. The defaults never touch them. I also have to make sure key_ is closed afterwards on every path, including when Create fails. saveColumnWidths should return true only if both writes succeed.

On the dialog side, the list setup stops stretching the last section, so a stored width actually holds. The dialog then needs to apply the stored widths, scaled, at startup, and call setPathWidths followed by saveColumnWidths when the user drags a column. Tests should cover a few things. A fresh profile leaves both widths at 0. Saving and then loading gives back the same values, read with GetDword from HKCU\Software\Ferrona\V1\Window. A reset keeps these values.